When a PEQ centre drag on the graph is released and input link group 1 joins this channel to the same inputs on a second device, the release should copy both the new frequency and the new level to the linked channel. The frequency goes first, and its send may wait. If the user presses again during that wait, which holds a drag, the level can fail to follow. The linked channel is then left with the new frequency and the old level, out of step with the channel the user edited. Both values should always arrive, in that order.

On release, GraphMouse::queue sends the held values for the band. The existing test OnlyTheReleaseReachesLinkedChannels shows that only the release, not each drag step, reaches the linked device: two records, EQL0 and then EQF0, for band 2, point 3. The copy to the linked channel goes through the copy window's sink, frequency first. A sink can wait, and events can run inside it. If a press lands there, the state switches to "a drag is held". In the test I stand that in by setting m.fadermode to 1 inside the sink. The level copy after it probably checks that state, or something derived from it, and treats the release as stale, so it drops the level. I still need to find exactly which guard reads it.

The fix is to decide, before the first linked send, what the release will copy, and then send both without rechecking the live drag state between them. The other option the code suggests is to refuse the whole linked copy when a press arrives mid-send. That is worse: the user's edit has already landed on this device, and the linked channel would be left half-updated with the new frequency and the old level. A new press should govern only the next gesture, not the tail of the release before it.

Edge cases: the new press must still start its own drag normally. Nothing here should make earlier drag steps reach the linked channel. The order stays frequency then level. The second device's record must end up holding the same frq[3] and lvl[3] as this device's peq[2].

Setting up the link for device 2 is needed in two tests now: numdevices set to 2, and lnk[0] enabled with devices 1, io 0, modeq 1, dev[0] 1 and dev[1] 2. So I will move it into a Fixture helper and use it from the existing test as well. The new test installs a sink that checks the target is device 1, parses each frame, and collects the record codes. It presses at (514, 77), drags to (560, 100), and queues the release, and the sink sets fadermode when the release's send reaches it. It expects exactly EQF0 then EQL0, and both values mirrored on dev[1].